Opening a project in which a file claims an enormous size, such as a sparse 1 TiB window file or project file, can end the program. The reader trusts the size and tries to reserve that much memory up front. Every whole-file read should refuse anything larger than what the format can reasonably hold. It should report an error that says "file too large" and names the file, and it should leave the caller's buffer untouched. The program should keep running, and a file exactly at the limit should still read.

Today readWholeFile probably takes the file's size and reserves it before reading. That is fine for real files, but a sparse file of 1 TiB costs nothing on disk and makes the reservation fail, which ends the program instead of producing an error. I want every read bounded before anything is allocated. So readWholeFile takes a cap with a default, kDefaultReadCap. Callers that know their format can pass a tighter limit, and everyone else gets a sane ceiling without changing call sites. I considered catching the allocation failure, but that still depends on the allocator behaving and may touch huge amounts of memory. Checking the size against the cap first is cheaper and deterministic.

The boundary needs care. A file exactly at the cap must read, and one byte over must fail. On failure the output string keeps its prior contents, and the error text contains "file too large" plus the file name so the project-open prompt can tell the user which file it was. I'm adding a sparse-file fixture, makeSparseFile, that the project tests also use to check that opening continues past a huge window file and refuses a huge project file. The table test should cover 1 TiB under the default cap, a 1000-byte file with cap 1000, and the same file with cap 999. For each failing case it should check the kept buffer and the error text.